The MainView header declares its private members with bare names like controller, font and cells. Elsewhere these same words are used for parameters and locals, so a member read can't be told apart from a local one. Other classes in the project are being moved to one convention at the same time. MainView's members should follow that shared naming style so the code reads consistently and shadowing mistakes become harder to make.

Today MainView keeps its state in bare-named members: gameManager, controller, screenWidth, screenHeight, play, and the owned pieces materialSystem, unitQuad, glyphArray, font, fontRenderer and cells. In the source file, the constructor parameters and locals use other words. For example, setScreenSize takes width and height, and the constructor's arguments are named gm and playState. A reader then has to check each use to know whether it touches the object. MainLogic, SpriteFontRenderer and RenderHelper are getting an m_ prefix on their members, so I give MainView the same prefix rather than invent a separate scheme such as trailing underscores.

This is a pure rename. I keep the declaration order exactly as it is, because the comment says the order sets the destruction sequence: cells first, material system last. I add no new members. Every use in the source file has to follow: the constructor's initializer list, the make_unique and reset calls, setScreenSize, and onRender. In the same pass I rename the file-local quad constant and move const in front of the type, matching the other files. No behaviour changes, so a clean build plus the existing tests, such as the sprite-font pixel test, are enough.